Reading ahead is slow when the workbooks sit on a network share. Each file the read-ahead threads fetch is opened by its full path, so the system looks the path up one folder at a time, and on a share every step is a round trip. A run usually goes through many files in the same folder one after another, so the same folders are looked up again and again. Reading ahead should stop repeating that work for files in a folder it has just read from. The results must stay the same, and anything that cannot take the faster route should still be read as before.

Today `readAhead` builds its `ReadAhead` with the static `ReadFile`. That function hands `wb::ReadWorkbook` the whole encoded path, so every file the threads fetch has its path resolved from the start. On a local disk this costs little. On a share, resolving each folder of the path is a request to the server, and it is paid again for every file, even though the files of a run mostly share one folder.

The engine already offers `wb::ReadWorkbookAt(folder, name, hints)`, which opens a name relative to a folder descriptor. So I plan to keep folders open and open files against them. A small cache, `OpenFolders`, maps a folder path (ending in "/") to a shared `OpenFolder`, which holds a descriptor opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` and closes it in its destructor. The read-ahead threads share the cache, so a mutex guards it. It keeps `kKept = 8` entries, with the most recent first. On a hit I rotate the entry to the front, because a run stays in one folder for a while. A linear scan over eight entries is cheap. When the cache grows past its limit, the last entry drops out. Since readers hold a `shared_ptr`, a dropped folder is only closed once its last reader finishes. Because the same file descriptor could otherwise be closed while a read is still using it, I use a shared pointer rather than a bare descriptor in the map.

`ReadFileInFolder` splits the encoded path at its last '/'. The folder part, slash included, goes to the cache and the remainder is the name. A path with no slash, or a folder that cannot be opened, falls back to plain `wb::ReadWorkbook`, so no file becomes unreadable because of the cache. A path like "/name" gives the folder "/", which works. Only the read-ahead path changes. `ReadFile` stays as it is for its other callers.

I pass empty `wb::FileHints{}`, because this caller knows nothing about the file. That needs matching work in `ReadWorkbookAt`. When the hints do not say the file is regular, it stats the file itself, and it should also work out whether the file is remote from its device. That answer is cached per device, so each read does not pay an extra statfs. In the same spirit, `ReadAvailable` should treat a short read as the end of a regular file instead of asking again, because that extra request is also a round trip on a share.

Lifetime matters. The lambda captures `this`, and the threads touch `folders_`. Members are destroyed in reverse order, so I declare `folders_` before `readAhead_`, which stays last. That way the reads under way end before the cache and its descriptors go.

Tests should pin down several things. Several files in one folder read ahead give the same results as reading them by path. A bare name and a folder that cannot be opened both still read through the fallback. Touching a ninth folder evicts the least recently used one while the others stay. An evicted folder still in use by a reader stays valid until that reader is done. Destroying the application while reads are under way must not use a closed descriptor.